Several parts of the code each have their own small helper for wrapping a name, path or value in double quotes for messages. The file I/O layer has one that takes a std::string, the catalogue code has another, and the save planner has a third. They do the same thing under different names, so the message wording can drift apart and each new layer is tempted to add yet another copy. I want a single shared helper that every layer uses. It should accept any text, not only std::string, and every message should come out exactly as it does today.

Today the file problems header offers `quoted(const std::string &)`, and the file writing and reading code pulls it in with a using-declaration. The save planner has its own anonymous-namespace `quoted(std::string_view)` that builds the string with append and push_back. The catalogue reader has a local `inQuotes(std::string_view)` that goes through a temporary std::string. All three produce a double quote, then the text, then a double quote. The duplication exists only because the header version takes a std::string, and the other layers quote string_views and record values.

I'll make the shared helper take a std::string_view and call it `inQuotes`, since the catalogue's name reads better in sentences. I'll also move the save planner's allocation-friendly body into the header, which now needs `<string_view>`. I could keep `quoted` and only widen its parameter, but one of the two names has to go either way. Keeping `quoted` would also clash with the save planner's local `quoted` until that copy is deleted. Renaming everything in one go leaves no aliases behind.

In this file, the using-declaration changes, and every "Cannot write ..." prefix in `ReplaceWholeFile` and `PlaceNewFile` switches to the new helper. That covers both platform branches, the one using canonical and lstat and the one using std::filesystem. The other reader and writer file gets the same edit. The catalogue and save planner files drop their local copies and include the header. The message text must not change. `OptionRecordText` in particular writes `seta name "value"` into game files, so a test should pin that exact output. It should also pin a write-failure message such as `Cannot write "path": ...`, and quote an empty string_view as two quotes.